Tiled matrix multiplication is slower than it should be when the library is built against OpenBLAS. Each tile product is small, and OpenBLAS's worker threads cost more than they save at that size. Multiplication should run those products single-threaded, and the caller's OpenBLAS thread setting must be the same afterwards. Separately, splitting an extent into tile boundaries can overflow `int` when the extent is close to the `int` limit. Boundaries should come out correct for any valid extent.

In `multiply`, `cuts` lists the row and column boundaries of the pieces, and then the loops over those pieces make one BLAS call per tile-sized block. When the build has `ZORBIN_HAVE_CBLAS` and OpenBLAS, each of those calls runs with whatever thread count OpenBLAS currently has. For blocks this small, starting and joining threads probably costs more than the work itself.

I want a scoped guard, declared once in `multiply` before the loops. It reads `openblas_get_num_threads()`, sets one thread only if the value is not already one, and restores the saved value in its destructor. The restore then happens on every return path, including the early error returns in the tile loops. I prefer this to forcing one thread when the context is set up, because that would silently change a global the caller may rely on for their own BLAS work. I also prefer it to setting threads around each tile call, which would pay the switch many times. Outside an OpenBLAS build the class is empty and does nothing, so the naive fallback is unaffected.

In `cuts`, the loop counter is an `int` and steps by `s1` or `s2` until it reaches `n`. When `n` is near `INT_MAX`, the last step can overflow before the comparison fails. That is undefined behaviour. Counting in `long long` and narrowing only the values that are below `n` fixes it.

Tests should check three things. The OpenBLAS thread count after `multiply` must equal what it was before, both when it was one and when it was more. `cuts` must give sorted, unique boundaries ending at `n` for extents close to `INT_MAX`. Product results must stay unchanged.